Opening a local file runs FFmpeg's stream probe on every open. The probe decodes the first pictures on one thread, and on large video such as 8K that takes seconds before playback can begin. MP4/MOV and Matroska files already carry in their header everything the player needs about each stream. For those files the open should use the header and skip the probe. Other containers, such as FLV and MPEG-TS, should keep probing. Either way the stream records the reader reports must be the same, and a test should confirm which files skipped the probe.

The reader's open path reaches the "find stream info" step whenever nothing has described the streams yet. That is always the case for a plain file, so every MP4 or MKV pays for FFmpeg's probe. The probe is needed for containers whose headers are thin, like FLV and TS. MOV/MP4 and Matroska headers normally give the codec, picture size, parameter sets in extradata, and a frame rate for video. For audio they give sample rate and channel count, and AAC's configuration. I will add a check on the demuxer name plus those per-stream fields. When everything is present on a non-live input, the reader marks the streams as described and logs "streams described by the file's header: no probe".

The check must fall back to probing whenever anything is missing. That covers a stream with no codec id, video with zero size, no extradata, or no usable average or real frame rate, and AAC without extradata. A file with no video stream at all also falls back, because the player depends on video. Gating on the container name rather than the header fields alone keeps TS and FLV on the probe. Their codecpar can look complete by accident while details stay wrong until the first packets are decoded.

The container test already compares the reader's stream records and packets against ffprobe for seven clips. I will add a `headerOnly` flag to each case. It is true for the MP4, MOV and both MKV clips and false for FLV and the two TS clips. The test will assert that the "no probe" message appears in the captured log exactly when that flag is set. With the ffprobe comparison left in place, this shows both that the probe was skipped and that the records still match.